When a settings save is refused because a value is too long or a list has too many items, the player sees a raw developer string such as "json: `username` is longer than 1024". The refusal should instead say, in Russian, that the settings were not saved and which value broke which bound.

Right now `beyond_bound` in the settings serializer builds a `CoreError::json` from the key, an English phrase ("is longer than" or "holds more items than") and the bound. Its `display()` comes out as "json: `key` …". That text travels straight up through `save_settings` and the site sign-in path to the player. The error is not really a JSON problem. It is a value the player's record can't hold. So I'll make it a `CoreError::message` with the prefix "Настройки не сохранены: ". The length and list-count checks will each format their own Russian clause: "«key» длиннее N байт" and "в «key» больше N элементов". I'm doing the formatting at each check rather than passing a verb phrase, because Russian word order differs between the two checks.

The kind changes from `Json` to `Message`, so anything that branches on `Kind::Json` for this case probably needs a look. The header comment on the bounds should describe the new message. The tests should pin the exact strings: the bounded-value and list-count cases in the settings tests, the `save_settings` command cases, and the sign-in refusal. The existing checks that the file stays byte-identical after a refusal still apply.